The onset finder is only checked against made answers whose noise is flat white noise. Real rooms are mostly low rumble with a little hiss. In a room like that, a weak /p/ release, about as loud as the rumble, followed by a short closure and then the vowel, should still be timed at the release within 3 ms and called a burst. An in-breath that ends only 40 ms before the voice should not pull the onset off the voicing. The made-answer unit test should cover these cases so that the finder's behaviour in realistic room noise is pinned down and cannot regress.

The test builds each made answer through makeAnswer. It adds white Gaussian noise at a level snrDb below the answer's peak, then lays sound over it: noise bursts shaped by an envelope (optionally brightened by differentiation) and voicing from kOnset. The data rows cover stops, voiced stops, fricatives, vowels, a click 40 ms before a vowel and a breath before a vowel. For every Burst row the test also requires a voicingSample within 5 ms of the known voicing time. For every non-Burst row it requires that there be none.

White noise spreads its power evenly, so a weak release easily stands out in its upper bands. A room is different, with most of its power in the low end. The finder is being changed to watch a separate release band, roughly 1 kHz to 8 kHz, with a change detector measured against that band's own noise variance. The unit test should exercise that situation with noise whose spectrum is roughly right. I'll add a roomNoise generator: white noise through a one-pole low pass at 300 Hz, weighted 6 against 0.3 of the raw white noise for hiss, then scaled so the total RMS matches the requested level. Scaling by the measured RMS keeps snrDb meaning the same thing it means for the white-noise rows. I'm keeping this as a separate method rather than changing noise(), because the existing rows are calibrated against white noise and should keep passing unchanged.

Two new kinds go into the Made enum. WeakReleaseStop is 15 ms of flat, unbrightened noise at twice the noise amplitude, a 12 ms closure, and then voicing from 27 ms after kOnset. It is the only kind that gets room noise. BreathJustBeforeVowel is a sine-shaped in-breath of 200 ms at a tenth of the peak, starting 240 ms before kOnset so it ends 40 ms before the voice. The existing breath case probably leaves more silence, and a gap of only 40 ms is where a detector with memory could bridge the breath into the syllable. The change detector's bounded sum is meant to forget a breath after that much silence, and this row tests it.

The WeakReleaseStop rows run at -16 and -36 dBFS with 20 dB SNR, so a release at twice the noise amplitude sits only about 14 dB under the peak and only about 6 dB above the rumble at either level. The BreathJustBeforeVowel row runs at -10 dBFS with 40 dB SNR and expects Voicing.

The voicing check needs loosening for the room-noise case. With low-pass noise, the band the finder uses to time voicing is noisy, so timing the voicing there is not something I want to require. For WeakReleaseStop I'll check only the onset and its kind and skip the voicingSample assertion altogether. I won't assert that it is absent either, since the finder may still report one. The branch becomes three-way: Burst rows other than WeakReleaseStop keep the 5 ms voicing check; non-Burst rows keep asserting no voicing; WeakReleaseStop asserts neither.

The test should pin down three things. The onset lands within 3 × 44 samples of kOnset. The kind matches the row. The existing rows still behave as before, showing that the release band and change detector have not disturbed the white-noise cases. The corpus test gains matching pa rows at 20 dB SNR for recorded syllables, which backs up these synthetic ones.